Game state checks across the race code still compare against bare numbers such as 59, 60 and 64 rather than the named state constants. That makes the conditions hard to read and easy to get wrong when states are renumbered. Every state comparison should use the named states.

In SegmentProjection::projectSegments, the side climb for a dipping side profile is only accumulated when the segment is not RaceView::previousCameraSegment and GameState::gameState is greater than 59. That literal means "in the race state or beyond", but it hides that meaning. Elsewhere the same threshold is written as a check against GameState::kStateRace, for example in the HUD painting. I will rewrite it as gameState >= GameState::kStateRace. For integers, "> 59" and ">= 60" pick out the same values, so behaviour holds as long as kStateRace is 60. That is probably the case, since the local kRaceState constant being dropped elsewhere is 60, but it is worth confirming in the GameState header.

This belongs to a wider sweep. Other checks need the same treatment: 52 against kStatePauseMenu, 58 against kStateObjectivesPopup, 64 against kStateRespawn, and 12 to 17 against the title-to-credits range. Tests that assign 60 or expect 64 should use the named states too. Because the meaning is unchanged, the existing tests should pass as they are. A useful test is one that sets gameState to kStateRace and checks that climb still accumulates there.